When a table is not made, because the table it comes from is not open or because creating its file fails, the user gets the one alert about that and then more. A later step that opens, reads or copies into the missing or cut file raises its own complaint about the same table. Write faults also reach the alert only as finished text, so the alert never learns the system error behind them. Wanted: one alert per table that was not made, and write faults that carry their system error to the alert.

Today `copy_structure` and `copy_structure_extended` call `need_open("copy structure")` and simply return when no table is open. Nothing records that the target was never made, so a later step that looks for that file finds it missing and alerts again. `write_new` already marks the table unusable in its `refuse` path, but it passes `raise_file_fault` no error number. On the write side, `fault_on` takes a finished message, and `write_memo_tail` builds strings like "Write error on the memo file: " plus `strerror`. The errno is lost before it reaches the alert, so `raise_file_fault` cannot decide whether it has already told the cause.

I give `fault_on` an optional `err` in the form `raise_file_fault` takes it. I add `write_fault(file, what, err)` so that close, `memo_store`, `replace_memo` and `flush_memo_tail` pass a prefix and the errno, not a ready-made string. `write_memo_tail` then returns the error number, with 0 meaning all was written, instead of a message. Some callers pass a bare `errno` that may be 0 where the code used to substitute EIO, so `write_fault` probably has to make that same substitution. For the missing table I add a private `need_open_to_copy(path)`, which marks the target unusable when the source is not open. I also add a public `not_made(path)`, which closes the table, sets `path_` and marks it unusable with `unusable_alerted_` set, so that it reads as empty and stays silent. A caller's own flag would not reach the later steps that find the file; the alerter's unusable mark does. In `write_new`, `create_new` takes over from the open with O_TRUNC and the unlink of the table path, and the memo file is dropped through `remove_file`.

Tests should check four things. Copying the structure with no table open gives exactly one alert, and using the target afterwards gives none. A creation that fails alerts once, and a later open of that name stays silent. A failed memo write still shows its reason. A close that fails after writes alerts once per file.